Every Modbus request to the servo waits out fixed delays before writing and after writing. That holds even when the reply has plainly arrived, so datalogger collections and other reads are slower than they need to be. I want an opt-in "fast communication" option: a checkbox on the form, saved in KV4620Konfg.txt under the key ComunicacaoRapida. With it on, addressed requests should wait only as long as the bus needs. Replies must be judged exactly as before. With the key missing or any value other than 1, the current fixed waits stay.

Right now every transaction sleeps for the fixed pre-send, post-send and settle times, whatever happened on the line. The transaction layer is getting a pacing mode. With it on and the request addressed to a station other than 0, the pre-write wait shrinks to the 3.5-character RTU silence, and the post-write wait ends one RTU silence after the expected byte count or an exception header arrives. The mode lives in EstadoLink as ComunicacaoRapida. My part is the option around it. At form creation I read the ComunicacaoRapida key and set both the link flag and the ckbComunicacaoRapida box. I also need a ckbComunicacaoRapidaChange handler that stores the key and applies it.

I want it to follow the same pattern as ckbAtualizaContador, since the counter option already does this. Only the exact value 1, after trimming and ignoring case on the key, turns it on. The tests should cover "comunicacaorapida= 1" as on and "sim" as off. An empty file or 0 leaves the fixed waits, and a bad value is not an error, so no message is shown at startup. If storing the key fails, the handler reports E033, unchecks the box and leaves the link flag off, so the screen and the behaviour match what is saved. The handler gets hooked up through aoOperadorMudar, so only operator changes trigger a store and loading the form does not.

The unit tests should check each parse case, including that the flag ends opposite to its starting value where that matters. They should check that toggling writes "1" or "0" and sets the link flag, and they should check the failure path after the config file is removed. A window-level test can confirm the same byte-count reading takes much less clock time when the option is on and exactly the fixed time again when it is off.